When the bell schedule (作息表) is loaded, a period whose 节序 is stored as "03", " 4" or "5.0" gets no times and falls back to "00". The timetables read those same values as periods 3, 4 and 5. The loader should name periods the way every timetable does, so a schedule stored with padded or decimal period numbers shows its real bell times. Values like "5.5" or "6abc" should still name no period.

Today the loader matches 作息表 rows to periods strictly. The test pins this down: "03" is explicitly "not period 3", " 4" gives nothing either, and both periods end up "00". Elsewhere in the program, the timetables probably parse 节序 more leniently. A padded, space-led or whole-valued decimal text resolves to its integer there, so the same stored row means period 3 in one place and nothing in another. I want one reading of 节序 across the code. The loader should use whatever rule the timetables use, probably a shared helper, rather than a second hand-rolled parse that can drift again. The first row for a period still wins, and an empty or NULL field is still padded as stored.

The edge cases belong in the test. I give each row distinct times, so a wrong mapping shows up instead of hiding behind identical values. "03" should give period 3 its times, " 4" should give period 4, and "5.0" should give period 5. "5.5" names no period, because a fraction is not a period. "6abc" names none either, so period 6 stays all "00". The size check on PeriodStartHour stays at 7. The period 1 and period 2 cases stay as they are, which confirms the duplicate row and the NULL/empty padding are unaffected. The timetable readers still need a look, to confirm they really treat "5.5" and trailing text as no period.